Several windows and dialogs still carry the default designer names for their members and handlers. Examples are Dbf1 for a window's list table, DBGrid1 for its grid, ToolButton1 and ToolButton1Click for the add action, Edit1 for a dialog's text field, and ComboBox1 for the search-column choice. The tests that drive these windows read like noise as a result, and it is hard to tell which field or button a step touches. These members and handlers should have names that say what they are. All the existing behaviour and every test expectation should stay exactly as they are.

The material editor key tests drive the stock, clients and jobs windows and the quantity and name dialogs through their public members. They call stockWindow->ToolButton1Click() to open the material editor for a new row. They click clientsWindow->ToolButton1 and jobsWindow->ToolButton1. They write into clientsWindow->Dbf1 to seed a client, and they type into quantityDialog->Edit1 and nameDialog->Edit1. None of these names says what the member is, so a reader has to remember that Dbf1 is the window's list table and Edit1 is the one text field of a small dialog.

The cause is plain naming, not a defect in behaviour. I am renaming members on the window and dialog classes themselves. This test file is only one of the callers, and the other test files move in the same way: the offers, stock and clients tests switch to listTable, listGrid, registerGrid, searchEdit, searchColumnCombo and addRow. I am picking names by role rather than by class. listTable is the window's table, listGrid and registerGrid are its grids, addRowButton is the add button, addRow is the add handler, and quantityEdit and nameEdit are the dialogs' fields. These roles repeat across the windows, so the same word means the same thing everywhere.

I could keep the old names as aliases next to the new ones to spare the callers, but that leaves two spellings to drift apart, and the aim is for the old ones to disappear. The compiler will report every stale use once the members are renamed. That makes a clean, complete rename the more dependable route. Keeping ToolButton1Click as a thin wrapper is the same half-measure, so the handler simply becomes addRow.

Some care is needed with collisions. materialEditor already has a member called quantityEdit, and the quantity dialog now gets one of the same name. They sit on different classes, so there is no clash. In the test that types four decimals, though, both appear a few lines apart, and I have to make sure each call goes to the right object. Anything that looks widgets up by object name probably needs checking too. Style sheets, form files and findChild calls might still refer to the old names even though the compiler does not see them. ScriptedUi matches dialogs by class name, such as "QuantityDialog" and "ClientsWindow", so those strings stay untouched. The SearchMode member keeps its name in the stock test, so I am leaving it alone here.

Beyond the headers and sources of the windows, the connect calls or signal wiring that referred to ToolButton1Click, and the form definitions if members come from them, all have to follow. Then every test file has to switch over: the ones here, and probably others that use the same members.

Nothing should change in what the tests assert. The expected strings stay byte for byte, including the "Pole „Nazwa roboty” zawiera znak" error, "0,1234", "90000000000000,00" and the upper-cased names. So do the row and file counts, such as no rows left in roboty.dbf and no files left in data. The rename is right when the full suite builds and passes with no expectation edited, so I will not weaken or touch any assertion while doing it.